When the device lacks some buttons, the main screen shows their faces grey (colors[3] on colors[4]), but the matching buttons on the General keyboard-template screen keep their normal colours. That screen should grey the same missing buttons, so both views tell the user the same thing.

UiButton_SetButtonColors asks the device for its info, then from UiButton_FirstMissing(device) up to count (capped at kFaces) sets the background to colors[4] and the foreground to colors[3], but only on the main faces[i]. The General screen builds its own button faces, so those never get greyed. I'll run the same recolouring over both faces[i] and the General screen's face at index i, skipping a null widget in case that screen has not been built yet. The int/XtPointer helper FromData is copied into more than one file, and Data sits beside it in the main screen code. I'll move them into a shared header as UiData and UiFromData, and update the callers in the LPFK code and the main screen code.

The MissingButtons test already checks that grey faces keep working. I'll extend it. For a grey index, the General face should have colors[4] as background and colors[3] as foreground. For a present button, its background must not be colors[4]. That way the greying can't leak onto buttons the device actually has.